The homogeneity module can compute the SNHT (Alexandersson) statistic and its critical values, but nothing runs the test on an actual series. Users need to run it on a series the same way as the other homogeneity tests. Each kind (shift, version II, two deviations, double shift, trend) should report its change year or years, T0 and the change amount. It should also return the statistic as a series and fill the result listing. Series with gaps, a stop request, locked or empty series, and errors should behave as they do for the other tests.

The file today holds the numerical side of SNHT: the critical-value approximations such as CritValDoubleShift95, and presumably SnhtCompute with its options and SnhtComputation result. Nothing takes a Series, runs the test on its gap-free part, and turns the computation into the outputs other tests produce: the SnhtResults record, a test-values series and the ResultLines listing. So the test exists numerically but cannot be run from the workspace. I am adding an Alexandersson entry point that takes the kind byte, the trend length, the series, the results and the output series, plus a StopRequest.

I don't want to re-implement gap handling or locking here. GapFreeRun from the test protocol already does that. Begin reports Locked, Empty or Ready, and the run gives me N, Pairs, First, Time, TimeText, Missing, RestoreGaps and MissingLine. I build the tested values q with SnhtTestedValue for the relation and RatiosOne_00. Then I hand them to SnhtCompute with the trend length and stop request passed in, and RelationKind and Missing_Values from the current settings. If the computation reports Interrupted, I return that outcome before touching the results. Because r is reset and testValues is cleared with ZrusFrontu at the start, an interrupted or failed run leaves no stale output.

The variants differ in how indices map to years, and that is where mistakes are easy to make. For Shift, VersionII and TwoDeviations the change year is Time(K0 + 1). VersionII and TwoDeviations produce a statistic that starts one step later, so their series header is First + 1 and gaps are restored from position 2. DoubleShift reports two years, K0 + 1 and K1 + 1. It has no single amount, so ChangeAmount is zero, and its statistic series is empty. Trend reports Time(K0) and Time(K1) directly, with one value per trend start so memory stays linear in n. A small helper, StatisticSeries, builds the series with Vytvor and Vloz, using the header (x, x) and setting Index to the true count. ListHeading chooses the listing title for the relation.

The listing has two shapes. If the run had missing values, I restore the gaps into the statistic series (except for DoubleShift, which has nothing to restore). I then replace the listing with the run's missing-values line, because the per-year lines would not line up with real times. Without gaps, Shift, VersionII and TwoDeviations get one line per split, starting at c.FirstSplit, with Ti, Zi and the tested value. Those use Dec_Places + 2 decimals, and for ratios the tested value also gets the extra two. Trend and DoubleShift get only the headings.

Ownership matters because formatting can throw. A SeriesOwner holds the built series and releases it into testValues only on success. Any exception is reported through ReportException under the "ftestAB.Alexandersson" tag and turns into Failed, without leaking the series. I also need the core includes for errors, number text, settings and the workspace, and the test protocol header. The callers that dispatch homogeneity tests probably need wiring to this function, and that still needs a look.

Tests should pin down several cases. A clean step series under Shift should give the expected change year, T0 and amount, with one listing line per split. A ratio run should show the wider value decimals. DoubleShift should give two years, a zero amount and an empty test-values series. Trend should use K0 and K1 without the +1. A series with gaps should get the gap-restored statistic and the single missing-values line. A locked series, an empty series and a stop request should return their outcomes with testValues left empty.